Every command module that adds items to the main window's menus finds its menu by walking the menu bar and comparing each entry's visible text, such as "&Tools" or "T&readling", against a literal string. Each module also defines its own copy of a small wait-cursor class. This is fragile: renaming or re-accelerating a menu title quietly drops the commands. The Float Search entry should be attached to the Tools menu through the main window itself, by a stable identity and not by caption, and should use the shared wait cursor and colour picker.

Right now AddFloatSearchMenu takes the QMenuBar and loops over its actions looking for one whose menu text equals "&Tools". If it finds one, it adds "&Float Search..." and connects aboutToShow so the item is enabled only while main->activeDraftWindow() is non-null. If the caption ever changes, the loop finds nothing and returns without a word, so the command disappears from the UI. The combine, profile and whole-draft command modules each carry a findMenu helper, and each also has a private WaitCursor class, this file included.

My fix is to have IMainWindow hand out its menus by id. The call becomes main->menu(MenuId::Tools), and AddFloatSearchMenu stops taking the bar. Then only the main window owns the mapping from id to menu, and translations or accelerator changes cannot break lookups. The combine and profile modules get the same treatment, and their addMenus lose the bar parameter too. I keep the body here unconditional, with no null check. That assumes menu() always returns the Tools menu, which is probably true once the window builds its menus before the command modules install. The profile module still guards its result with an if, so I need to confirm what menu() promises before leaning on that. Callers of AddFloatSearchMenu have to drop the bar argument.

While I'm in this file I also replace the local WaitCursor with the shared ui/base/waitcursor.h. The palette bar's askColor is swapped for a free AskColor, probably from the new colorchooser header. That keeps a dialog from depending on the palette bar widget. RunCommandStep now takes the draft document rather than the window, so markFloat passes m_window->document(). The other command modules need the same call-site update.

For testing, I'd build a main window, install the float search, and check that the Tools menu contains "&Float Search...". The item should be disabled when no draft window is active and enabled when one is, checked after aboutToShow. Choosing a mark colour should still update m_markColor, and marking a float should still produce one undoable "Mark Float" step on the document.